The hydrate tool only models methanol as an organic inhibitor. Operators who dose mono-ethylene glycol or ethanol cannot get a hydrate curve or check a dose for those inhibitors, although they are common in practice. The tool should accept MEG and ethanol as alternatives to methanol through the command-line options --meg and --ethanol, next to --methanol, with salts still allowed alongside. Only one organic inhibitor is used at a time. Each inhibitor's dose must be checked against the limit of its own water-activity model, and the refusal messages should name the inhibitor and its limit.

At present the inhibitor input carries a methanol flag and a methanol weight percent. inhibitorFree, inhibitorFamily, checkInhibitor and loadInhibitor all read those two fields. loadInhibitor puts the fraction from methanolFraction into st.inh.wmeoh, and icePoint passes hasMethanol(kind) to icepnt. The only organic-inhibitor limits anywhere are methanol's kMethanolMaxPct and kWmeohMax, and methanolLimitText is the only organic refusal wording. Nothing in this file can describe a glycol or an alcohol other than methanol.

Since the organic water-activity models for MEG and ethanol are reached through orgmodel in aqueous/organic.h, I will generalise the input rather than add parallel MEG and ethanol fields. The flag becomes organic, the amount becomes organicWtPercent, and an Agent field says which inhibitor it is. The option layer will enforce one organic inhibitor at a time, so a single slot is enough. A set of per-agent fields would invite states the rest of the program cannot handle. inhibitorFamily then branches on hasOrganic(of) and sets inh.agent from agentOf(of), so a curve family over MEG doses works the same way as one over methanol. icePoint switches to hasOrganic in the same way.

The limits differ by agent. Methanol keeps kMethanolMaxPct and methanolFraction, so its behaviour does not change. MEG and ethanol take their limit from orgmodel(...).wmax. One trap is that the dose grid works in tenths of a wt%, and 100 times 0.6f is not exactly 60 in floats. agentMaxPct therefore rounds 1000·wmax and divides by ten, so a dose typed at the limit is accepted. agentFraction clamps the fraction at wmax, the same way methanolFraction clamps at kWmeohMax. agentAmountOk defers to methanolAmountOk for methanol and otherwise accepts the range from 0 to agentMaxPct, both ends included.

Messages should follow from the same limits. agentLimitText builds the "must lie between 0 and … wt%" phrase, and methanolLimitText now delegates to it so the methanol wording stays as it was. agentRangeText prefixes the agent's display name, and checkInhibitor returns it. agentNamed resolves a user-typed name, trimmed and lowercased, against kAgentNames. An unknown name gets a refusal listing the accepted names, and the original trimmed spelling is quoted back.

Loading the state needs care because the solver keeps methanol and the other organics in separate slots. wmeoh is set only when the agent is methanol. iorg is 0 for methanol and otherwise 1 plus the Organic enum value, which probably matches the numbering the organic solver expects and still needs a look there. worg receives the clamped MEG or ethanol fraction. The salt handling is untouched. Outside this file, the command-line parsing has to reject two organic options together and take lists of amounts for any agent, the notes should cite each agent's limit, and the existing tests need the renamed fields.

Tests should pin down several things. Name lookup should be case- and space-insensitive, and an unknown name should produce the exact refusal text. MEG and ethanol limits should come out as whole tenths. Doses just at and just above each limit should be accepted and refused. A family over a non-methanol agent should carry that agent in every curve except the free one. loadInhibitor should fill iorg and worg and leave wmeoh at zero for MEG, and the reverse for methanol.